The box-title tag for errors ("gamma 1") lives in the header of the form's value boxes. Code that shows error messages needs it, but should not have to pull in the whole form header with its model, memory and value-table dependencies to get it.

This header declares BoxTitled, a small polymorphic base that carries only the title of the box an error is about. Next to it sits BoxError<E>, which derives from both the conversion's exception type and BoxTitled. The message window presumably catches a generic error and looks for BoxTitled to prefix the box's title. For that, it has to include this header, which brings in the rates, reset, machine memory and value table headers. The dependency points the wrong way.

I'll move BoxTitled unchanged, with its constructor, virtual destructor and boxTitle(), into the error-report header under ui/window. This header then includes that one, so BoxError keeps its base and existing users still compile. The moved header needs QString and <utility> for std::move. The dynamic_cast on BoxTitled needs a look to confirm it still resolves, and any file that included this one only for BoxTitled can switch over. Behaviour should not change, so the existing error-message tests should be enough.